The simulated flash boot loader cannot reproduce two failures that real targets show. In the first, a target stops answering the flash info request partway through a session. In the second, an application that has just been started takes a while to come up and ignores the first few requests. Without these, the flash programmer's retry and wait paths cannot be tested against the simulator. Both should be settable from the "boot" command, and "boot reset" should clear them.

Right now the simulator's only communication faults are SilentCountdown, which makes the loader go silent from the n-th write on, and BadWriteCountdown. Handle drops requests only when Silent_ is set. Otherwise, after a start, the application answers at once. Case 7 (flash info) always replies to a well-formed request. I'll add InfoFailCountdown, which works like the silent countdown but only for flash info. It decrements on each info request above 1, and once it reaches 1 every later info request gets no answer. Zero means off. The request is still logged as "info:" first, so tests can count the attempts. I'll also add SlowStart, a configured count. The start case copies it into a runtime ComingUp_ counter, and Handle returns nothing while that counter is above zero. I keep the configured value separate from the live counter so every target start comes up slowly, not just the first one.

The Command parser should take both new words, with the same numeric check as badwrite and silent. "boot reset" has to zero both settings and ComingUp_. The usage text and the header comment need the new words added. Tests should pin down that a slow start eats exactly N requests after each start, and that info failure begins on the N-th request.